Every save copies the whole config file into the backup folder before writing the new bytes, even when the file is a plain, single-name file. Where that is true, the backup should instead cost no extra copy of the bytes, yet still keep the old bytes and permission bits after the save.

Today writeBackup always ends in writeNewFileBytes, writing the old bytes out under the first free backup name. The save that follows goes through writeFileBytes. When the file already has more than one name, writeFileBytes writes in place, since a replacement would leave the other name holding the old bytes. If the backup were just a hard link to the config file, that in-place path would overwrite the backup. So linking only works if the save knows the extra name is its own and replaces the file instead.

I plan to have writeBackup try a link first, through a new helper in the file layer. That helper refuses anything with other names, extended attributes, a size mismatch, or a different file system. In all those cases it falls back to the copy. writeBackup reports through an optional out flag whether it linked. Document::write then passes one own link to writeFileBytes. writeFileBytes must throw if the link count differs from what it expects, and with an own link it must never fall back to writing in place when attributes cannot be kept. A test should check three cases: the backup shares the inode only for a plain, single-name file; it does not for a file with a second name or an xattr; and in every case the backup keeps the old bytes and mode 0640.